The denoisers can now be given a mask of wanted voxels. A masked call should skip work that no wanted voxel depends on. Nothing yet checks the masked result against the unmasked one. If a block or centre is skipped by mistake, or a vector kernel changes the order of additions for a wanted voxel, the result drifts without any warning. We want tests that run several kinds of mask through both denoisers. Inside the mask, the result should match the unmasked call bit for bit. Outside it, every voxel should hold its input value.

This shared test header already has bit-exact helpers. SameBits compares two doubles by their bits, and FirstDifferenceOrNan returns the first index where two vectors differ, treating two NaNs as equal, or -1 if there is none. The tests use them to check that concurrent calls give matching bits. The masked paths need something similar. One denoiser now builds centre spans from the mask with CentresFor and writes the input into unwanted voxels through Unwanted. The other builds first-pass and oracle block spans with BlocksFor. Both use a hull of rows, which may cover a few extra centres or blocks. Those extras must not change any wanted voxel.

I am putting the mask generation and the comparison in the shared header, not in each test file. Both denoiser suites need the same set of masks. Each suite is a short loop over TestMasks(rows, cols, slices, seed), which returns masks that carry names so that SCOPED_TRACE can report which one failed.

The masks are chosen for their edges. "none" and "all" cover the degenerate cases. "two voxels" puts one voxel at row 1, column 0, in the last slice, and another in the middle. That catches spans clipped wrongly at the volume boundary and isolated runs of length one. "ball" is a solid region off the centre, so its runs of rows start and end at many different offsets. That exercises the lane cut that the tessary comment warns about. "scatter" sets about one voxel in 32 from a seeded mt19937, which gives many short runs and stays reproducible. The layout is column-major with rows varying fastest, matching how the volume is indexed.

FirstMaskedDifference compares each masked output voxel to the unmasked output where the mask is set, and to the input where it is not. It returns the first index that differs, or -1. It uses SameBits, so a change in summation order counts as a failure and is not hidden by a tolerance. It does not skip NaN the way FirstDifferenceOrNan does. The quillon test applies it to both final_estimate and first_estimate, because the oracle pass reads the first estimate. New includes are needed for std::min, uint32_t, std::mt19937 and std::string.